The listen CLI tests start the program through a shell command line. They throw away everything it writes to stderr and make their temporary directories by hand. When a case fails, the report gives only the exit code, with no hint of what the CLI complained about. Arguments such as device paths are pasted into a shell string, and a leftover directory stays behind if an assertion returns early. The tests should start the CLI with exact arguments, show its stderr when something goes wrong, and always clean up their scratch space. They should also check that a refused invocation prints nothing on stdout.

Right now `runCli` builds one string from `TALVEX_CLI`, the arguments and a trailing `2>/dev/null`, hands it to `popen`, reads stdout into `CliRun::out`, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The listen test makes `talvex-listen-<pid>` under the system temp directory with `std::filesystem` and removes it with `remove_all` at the very end. The bad-invocation table stores each case as one `const char*` command line.

This causes three problems. First, stderr is dropped, so a failing `EXPECT_EQ(listened.exitCode, 0)` says nothing about why. Second, `hub.listenerPath()` and the other arguments pass through a shell, so they are word-split and interpreted. Third, the `ASSERT_TRUE(bus.start(...))` and `ASSERT_EQ(RTUOpenDevice(...))` lines return before `remove_all`, and then the directory is left behind.

The poll-stats test copies the same popen loop, and the sim bus's mbpoll test has a popen loop of its own. So I will not fix this locally. I will use the shared helpers in `talvex/testing`. `runProgram(path, args)` runs a program with an argument vector and returns a `ProgramRun` with `exitCode`, `out` and `err`. `TempDir` owns a scratch directory and removes it when it is destroyed, and `file(name)` gives a path inside it. In this file a thin `cli(std::vector<std::string>)` wrapper passes `TALVEX_CLI`, so the call sites read like the command line. I considered keeping `runCli` and just dropping the `2>/dev/null`. That would still go through a shell, and stderr would either vanish or get mixed into stdout, which the JSON parsing relies on.

Some details need care. `listened` is assigned on the listener thread and read after `join()`, as today, so `ProgramRun` must be default-constructible. The case table now holds vectors. I will print them with `::testing::PrintToString` so a failure names the exact arguments. The two exit-1 cases (a missing device, and /dev/null not being a serial device) must still come back as 1 under direct exec, not as an exec failure. I am assuming `runProgram` runs the program with its path rather than searching PATH, and that it reports a failed exec with a value other than 0, 1 or 2. I should confirm that in the helper before relying on it. The includes change as well: `sys/wait.h`, `cstdio` and `filesystem` are no longer needed, and `vector` is needed explicitly.

Beyond this file, the poll-stats test moves to the same helpers. It also gains a guard so that a missing `{"slaves"` summary becomes an assertion that prints stdout and stderr, instead of a `substr` on `npos`. The mbpoll test moves off `std::system("command -v ...")` onto `onPath`, which looks up `mbpoll` and `timeout` on PATH. It runs them with `runProgram`, splits its option strings with `words`, and joins `out` and `err` the way the terminal showed them. I would also check that nothing else still defines its own popen runner.

For the tests, the listen comparison against the monitor file stays as it is. The stderr text is attached to the exit-code expectation. The refusal cases gain a new property: a rejected invocation, whether it exits with 2 or with 1, writes nothing to stdout, and all diagnostics go to stderr. That is worth pinning down, because scripts piping `--json` output rely on stdout carrying only data.